The charset lookup misses the HTML5 form of the declaration. When the name comes quoted right after the equals sign, as in `<meta charset="utf-8">` or `charset='koi8-r'`, it returns nothing. Pages that declare their encoding this way then get decoded with the wrong charset. Quoted names should be found. Empty declarations should still count as none.

Today findCharset looks for "charset=" without regard to case. It takes the name only when it begins right after the "=", so a leading double or single quote yields an empty string. The current test even asserts that empty result for the meta charset case. Unquoted values such as "ISO-8859-2" or "shift_jis" from a Content-Type header or http-equiv meta are read fine. An unquoted value that ends in a stray quote, like the u16 "windows-1251\"", already comes back without the quote.

I want a single optional opening quote, either " or ', skipped before the name is read. The name then ends at the existing terminators plus the quote, so trailing spaces and ">" stay outside it.

Some edge cases must keep their current results. "charset=;" still counts as no declaration, and the later "charset=utf-8" in that same string is not picked up. Plain text without a declaration stays empty. The u16 overload has to behave like the narrow one, probably through a shared template, which still needs a look.

The test should pin down a double-quoted name, and a single-quoted name followed by a space before ">". The unchanged cases stay as a guard.